The unit info dialog builds its bold label fonts the same way twice, once for the info label and once for the title. Each copy sets the point size, calls setBold(true) and then sets the weight to 75. That repetition is noise and makes the two labels easy to drift apart. The labels should keep their current look, 10-point for the info text and 14-point for the title, both bold, with one shared definition of that style.

In DialogUnitInfo::Form::setupUi, both labInfo and labTitle build a QFont inline: setPointSize, then setBold(true), then setWeight(75). In Qt, setBold(true) and setWeight(75) both make the font bold, so one of the calls adds nothing. I'll move the construction into a small helper in an anonymous namespace in this file. It takes the point size and returns a QFont with that size and weight 75. Each label then gets its font in one call. Keeping the helper file-local avoids widening any header. There's a fontOf helper elsewhere that derives its font from a widget's current font, and it gets the same cleanup of the redundant setBold. I won't reuse it here, because these labels start from a default QFont, not from a widget font.

The edge case is whether dropping setBold changes the rendering. Since weight 75 is what setBold would set, the result should be the same. A quick check should confirm that labInfo reports point size 10, labTitle point size 14, and both report bold() true with weight 75. Stylesheets, geometry and alignment stay as they are.